Computing the C-score from scratch is slower than it should be on generic x86-64 builds. The one-pass total cannot use vector multiplies, because baseline x86-64 has no packed 32-bit multiply. The row totals are copied one narrowed entry at a time from sizes that the packed sets keep alongside their bits. I want this path faster on capable processors, with exactly the same results.

Right now CScoreFromScratch builds the species-by-site PackedSets and then loops over every species. Each time it reads Sizes() and pushes the value through Narrow into RowTotals. Those sizes live in PackedSets as mSizes, which is filled only for SpeciesSites and left empty for SiteSpecies. CScoreTotalInOneGo works in 32-bit terms, products up to c x c with c at most 46340. On baseline x86-64 that loop cannot be vectorized well, because there is no packed 32-bit multiply. The pair-count code already handles the same kind of gap for popcount: a local macro compiles its kernel as target clones, picked at load time, and falls back to the baseline code under VELTU_SINGLE_TARGET.

I'll move that macro into a shared header and apply it to CScoreTotalInOneGo as well. For the row totals, I'll drop mSizes and Sizes() from PackedSets and add a CountMembers routine next to the pair counts. It popcounts each set and writes the result straight into RowTotals. Narrow is no longer needed there, since a count is at most c sites and c is already an int32. SiteSpecies callers probably never read Sizes(), but I need to check that nothing else uses it.

Tests should check that the row totals equal the matrix row sums. They should also check that the one-go and step-by-step totals agree, that c above 46340 still falls back, that n below 2 gives 0, and that a single-target build gives identical scores.